Every launch reads the whole upload log from the store. Every uploaded record is read along with the pending queues, so startup gets slower and uses more memory as the log grows. There is also no way to notice that a file being queued was already uploaded to the same server. Launch should read only what is still pending. Uploaded records should be read only when something needs them, such as viewing, searching or clearing the log. The store should also keep enough about each upload (size, content hash, server) that a new batch can find likely duplicates and ask the user what to do with them.

Today StoreFile offers loadBookmarks and loadAssets. Both are thin wrappers over loadRows(bool assets, error), and that function reads a whole table. So asset loading pulls in pending and uploaded records together. The schema is at version 2. The upload tests now expect each uploaded Asset to carry fileSize, contentHash and a serverKey like "127.0.0.1:port/cgi-bin/WebObjects/Lumaro.woa". Those columns need a schema bump to 3, and migrate has to handle both v1 and v2 files. The migration test becomes data-driven over store-v1.sql and store-v2.sql for that reason.

I'll make loadRows take a WHERE clause and bind values so each query is a filtered read, not a full scan followed by filtering in memory. On top of that come loadPendingAssets, which launch uses; loadAssetsById, which returns the rows of those ids that exist, in id order; and uploadedAssetIds, so a log view can page through ids without loading rows. Duplicate detection gets uploadsOfSizes(serverKey, sizes). It narrows by the cheap size column first, requires a content hash, and orders newest first so the sheet shows the latest match. hasUploadsFor(serverKey) lets the caller skip hashing entirely when a server has no uploads on record. Matching on the hash alone would force hashing every queued file. Filtering by size lets the caller hash only the files whose size matches an upload.

Clearing the log becomes a problem once uploaded records aren't in memory. The context can't stage Delete changes for objects it never loaded. So write gains a clearedAssetIds list, defaulting to empty so existing callers don't change, and those ids are deleted in the same transaction as the other changes. Edge cases: an empty sizes list or id list should return empty without building a broken IN clause, and ids that were already deleted should simply be absent from loadAssetsById's result.

Callers need checking: ObjectContext fetchUploadedAssets, the new log query code, and the bookmark-deletion path, whose old test that kept the log goes away. Tests should pin down that uploaded records are not loaded at open but appear on demand, that both older fixtures migrate, and that duplicates of the same size are offered for skip or send.